The message shown after applying a return file has two wrong statements. When records were already appropriated, it says that this file, or a copy of it, was appropriated before. Records are now recognised as the same answer even when they came from a different file, so that wording misleads. The warning about uncertain requests always says that a remittance "levou" (carried) them. For items that only an upgrade's guess attributes to a remittance, the system does not actually know this. Such items should get their own warning that says the remittance may have carried them.

Today `caixaApropriacao` splits `r.pedidosNaoEnviados` into two lists, `certos` and `incertos`, by `p.incerto`. Each list gets its own text block. `textoPedidosIncertos` always says the remittance "levou" the requests. `textoJaApropriados` explains repeats as "este arquivo, ou uma cópia dele, já foi apropriado". Elsewhere, duplicate detection now works per record rather than per file. A record is matched by its own identity, even when an earlier version stored it with a file digest at any line, or with no file at all. An answer already kept can therefore come from a different file. The phrase about this file or a copy is no longer true. I will reword it to "deste arquivo ou de outro".

The second issue concerns items that an upgrade attributed by guesswork. The data layer now distinguishes them, so `PedidoRespondido` probably carries an `adivinhado` flag next to `incerto`; I need to confirm that before using it. For such a request, the bank's answer may match something a remittance from an earlier version carried, but we cannot assert that it did. I could add a separate text function for this. The rest of the message, though, is the same: the bank answered, the system thinks the request was not sent, it will ask before sending, and the user should check with the bank. So I will give `textoPedidosIncertos` a boolean that switches only the verb phrase, "levou" versus "pode ter levado". The `%1` count then needs `QString::number` so that both arguments can go into one multi-arg `.arg` call.

For the split, `adivinhado` should win over `incerto`. A guessed item is probably also uncertain, and it must not appear in both blocks. A chained ternary on the list reference keeps it to one line. The new block goes after the uncertain one and before the "verifique" line. The `avisos` condition already covers every entry of `pedidosNaoEnviados`, so it needs no change. The icon stays `Icone::Exclamacao`.

Tests for this dialog should check several things. A guessed request should produce the "pode ter levado" wording. An uncertain one should keep "levou". A set with both kinds should produce two separate blocks, each with its own count. The already-appropriated text should no longer mention a copy of the file. The data-layer tests already cover matching a kept record across its earlier and current forms. What still needs checking is that the flag is set for items whose pairing was only guessed.